Several files in the codebase still use single-line `if` statements with no braces, such as `if (encoded) return 1;`. Other code in the project puts every conditional body inside braces. Mixing the two styles makes the code harder to read. It also makes it easier to add a statement later that silently ends up outside the condition. I want every braceless conditional (and loop) body in these files brought into the braced style. Behaviour must stay exactly the same: the same return values, errors and stack effects everywhere.

In this file's JSON bindings, the braceless one-liners sit in `encode`, `decode` and `validate`. `encode` pushes the buffer string only when `encoded` is true and returns 1 on success. `decode` returns 1 when `vuk::json::decode` succeeds. `validate` raises a type error unless argument 1 is a table or a string, and it runs `validation.schema.validate` only when the schema compiled. Each of these is a single statement guarded by `if` with no braces. The logic is fine; the problem is consistency and the risk of a later edit landing outside the guard.

I'll wrap each body in braces and leave the conditions, the order of statements and the comments untouched. That includes the trailing comment on the `Room::Ready` return in the output channel code, which stays attached to its statement. I'm not reformatting more broadly or changing logic. A mechanical brace pass keeps the review trivial and makes it easy to verify that nothing shifted. The same treatment goes to the XML writer, the output channel (including the wrapped `isCleanUtf8` condition) and the interpreter's main file (including the `for` loop in `pushScriptArguments`). This way the style is uniform rather than fixed in just one place. A formatter or lint rule could enforce braces going forward, but whether the project has one configured still needs a look.

Since behaviour must not change, the existing tests are what matter. Encode and decode round-trips, decode returning nil plus a message on bad input, and validate raising on schemas that are neither tables nor strings should all pass unchanged. No new test is needed beyond confirming that the build is clean and the suite is green.